The constructor of EvaluatorSettingsGuard spreads its member-initializer list over one line per member, unlike the packed style the rest of the code follows. Reformat it to match the project's formatting convention so formatter checks pass and reviews stay free of whitespace noise. Behaviour must not change.

Right now the constructor initializes _evc, _restoreDefaultRule, _opportunistic, _useCache, _installed, _restored and _previous with one entry per line. That is probably what the formatter rejects, since it bin-packs initializers up to the column limit. The fix is purely a layout change. I group the initializers onto three continuation lines: the handle and flag, then the two values read from evc with an argument of -1, then the state flags and _previous. The order stays the declaration order, so there are no reordering warnings and the evaluation order does not change.

I am not touching the semantics. I am also not rewriting the initializers as default member initializers, even though _installed, _restored and _previous could move there. That would change the header and widen the scope beyond formatting. No new test is needed. The existing guard tests only need to keep passing, which confirms that the saved opportunistic and cache settings are captured exactly as before.